The capture checker opens the capture itself by path and reads it through with no sign of how far it has got and no way to stop it. It cannot read from a pipe. A damaged dump or session can feed levels into the check before the reader notices the damage. Signal names and paths go into error messages as they are.

Wanted: callers hand over an already open descriptor, pipes are read as dumps, and long reads report progress and can be stopped. A damaged capture should fail without sending any level onward, and names should be made safe to show.

Today ReadCapture takes a path. It opens the file with O_RDONLY | O_CLOEXEC, preads four bytes and looks for the zip magic. If it finds it, it closes the descriptor and calls ReadSigrokSession with the path, so the session reader opens the file a second time. Otherwise it passes the descriptor to ReadVcd. The caller has no control over opening, so it cannot hand over stdin, cannot check that an output path is not the capture, and cannot interrupt a read of a very large file.

I'll change ReadCapture and both readers to take an int fd plus a Progress, which is a std::function<bool(std::uint64_t bytes)> called every few megabytes. When it returns false the read stops and fails with "interrupted". That gives the caller a signal hook without the readers knowing anything about signals. Only a regular file can be a session, because the archive is read from its end. So I'll fstat first and treat anything that is not S_ISREG as a dump read once from the start. That skips the pread on a pipe. Opening and closing now belong to the caller, and the caller's usage text has to explain that damage gets no verdict and exits 2, and that a signal exits 128 + N. MissingSignal should escape `wanted` and `path`. The header needs to say that `seen` arrives already escaped.

For the dump reader, the stream must not grow without bound. A token longer than a chunk should fail instead of doubling the buffer. The header should keep only a bounded number of words and names.

Tests should cover:
- a pipe read as a dump,
- a zip-headed pipe not taken as a session,
- a progress callback returning false producing "interrupted",
- an over-long word rejected,
- escaped names in MissingSignal.